Several import test sources (the KVTML import tests, and alongside them the CSV and problem-line tests) are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, trailing line-number comments aligned with only one space before the `//`, and lambda parameters broken early all differ from formatter output. Any formatting check or a later formatter run on these files produces whitespace-only noise mixed into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

The KVTML test file builds its fixtures from string pieces. The `Lines({...})` call in `LessonsFromContainers` has a trailing comment on each entry giving the line number in the written file. Those comments are aligned so that the longest entry, the `Hunde` container line, has only one space before its `//`. Elsewhere the code is wrapped by hand. The `translation` lambda inside `Entry` breaks its concatenation after `std::string(text) +`. The `e` lambda breaks its parameter list after `b1,`. Two cases in `BrokenDocumentsChangeNothing` keep the message expression on the same line as the input and spill `nothing` onto the next line. The `WriteBytes(file, Lines({...}))` call in `DeclaredLatin1AndProblemEntries` is indented under its opening parenthesis.

None of this is wrong for the tests. It is just not what the formatter produces, probably clang-format with a 100-column limit and two spaces before trailing comments. So each of these spots is a diff waiting to happen. The same holds for the CSV tests, where a `Records` argument and a trailing `2` were wrapped early and the comment column was one space short, and for the `ProblemLines` fixture, whose comments sat several columns further right than needed.

I will run the formatter over these files and accept its output. I will not nudge individual lines by hand or wrap the fixtures in formatter-off regions. Hand tweaks drift again with the next edit. Switching the formatter off would leave these large table-like literals unchecked for good. The realigned comment columns still read as a table, so nothing is lost by letting the tool own the layout.

A few places need a careful look because their whitespace sits next to meaning. In the CSV test, the byte-order mark is written as `"\xEF\xBB\xBF"` followed by a separate literal `"a,b\r\r,,\rc,d"`. The split must stay, because a hex escape would otherwise absorb the following `a`. The formatter only moves the two literals onto their own lines and keeps them apart. The `std::string("nul == a\0b", 10)` entry keeps its explicit length, so the embedded NUL survives. The UTF-16 case `"\xFF\xFE<\0k\0"` is likewise untouched apart from where the line breaks. The `// N` comments are still right after reflowing, because they count lines of the generated file, not lines of source. Only the spaces before them change, never the list order or the element count.

Nothing outside the test sources should need to change. The expected messages, such as "ist kein KVTML-Dokument (das Element <kvtml> fehlt)" and the Windows-1252 problem-line text, keep the same concatenated content. Only the point where the expression breaks moves. I will compare the string pieces before and after to make sure no literal was split or joined.

No new test is needed, since behaviour stays the same. What has to hold is that every existing case in these files still passes unchanged. A formatter run over the files afterwards should then report nothing to change, and that is the thing worth checking in review.